Several routines that build density-fitting quantities each repeat the same nested loops. One set walks the screened primitive pairs of an atom pair. Another walks every fitting exponent of an auxiliary atom that carries functions and fills its Hermite interaction table. Shell-coefficient walks are copied as well. The copies are long and easy to let drift apart. The wanted outcome is one shared definition of each traversal, which the fit projection and the three-centre block builder both use without any change in results.

At present, fit_projection and build_block each iterate eb over b.nexp and ea over a.nexp. They skip the pair when pw.start(ib, ia, eb, ea, x_max) fails and otherwise take pw.pair(). Inside that, for every aux atom ic, they loop over the exponents ec. They skip any with fv.lmax(ic, ec) < 0, call interaction_integrals with l + lc, build the table with interaction_table(r, l, lc, -1, table), and then do their own contraction with nk = hermite_count(lc). The shared part is identical in both, and only the innermost work differs. PairWork::density and contract have the same kind of repeated shell-pair loop over coefficients and shell_l.

I am putting two callback templates next to FitVectors in the header. for_each_primitive_pair hands the surviving GaussianPair to a body. for_each_fit_exponent fills the caller's table and calls visit(ec, nk). It also returns whether any exponent qualified, because an atom with nothing to fit may matter to callers. I am using templates rather than std::function so the lambdas inline in these hot loops.

The loop order has to stay the same: eb outer, ea inner, ic then ec. The order in which terms add up therefore stays the same, and so do the results. The table must be filled before visit is called, so callers can read tab.data() inside the callback. I am also declaring a private FitVectors::for_each_shell_of(atom, e, visit) for the per-shell expansion. Its definition still needs to go in. The tests should compare fit projections and cached ri.B blocks against the current code, with a basis where some exponents have lmax < 0.